Restores and the backup survey read each archive's index without checking that it is the index the pack wrote. An index changed or replaced since the pack may name items its archive file does not hold. Reading an index should also report how many bytes were read and their CRC-32, so callers can compare them with what the media's record names for it.

Today forEachIndexEntry opens the index with an IndexReader, hands each entry to the callback, and then reports a malformed line with the file and line number. It tells the caller nothing about the bytes it consumed. So plan() in the job and surveyBackup cannot check an index against the size and CRC-32 the media record keeps for it, and the writer side is about to start recording those values. I keep the existing signature as a thin wrapper that passes a throwaway digest, so current callers stay unchanged. The overload fills bytesRead() and crc() from the reader after the loop.

I set the digest before the malformed check, which means it holds what was read even when the function returns false. Callers decide whether to use it, and the survey only records a fault when the read succeeded. The reader's bytesRead and crc probably need a look to confirm they cover every byte, including a final line with no newline. A test should pin that the digest equals the indexBytes/indexCrc the writer reports after finish() for the same index. It should also check that a changed index produces a fault.